When the competition view opens a continental cup round the club has reached, the listed ties should come from the club's real fill routine, with no interim or placeholder path and nothing logged as interim. Teams should be read from the bracket block for the round, and home and away should swap on odd steps. Without a test, the cup view could silently show the wrong pairings.

The existing competition view tests cover league-style views and unknown schedule types, such as the one that expects four teams. Nothing yet runs the cup path through the club's own routine. I think the fill of cup ties probably still goes through, or can fall back to, an interim routine that writes an "interim" log line. I want a test that installs the real `resources::ClubRoutines` through `runtime::ScopedService` with `installClubServices` and captures the log. It should then fail if any captured line contains "interim", so a quiet fallback cannot pass.

The setup puts the user in league 4 at month 6, with `cupRoundReached[2]` at 4 so the quarter-finals are reached and past the draw. The bracket holds distinct values: even slots get 31−k and odd slots get k, so a swapped or shifted read shows up. `scheduleType` is 3 and `competitionStep` is the odd value 9. I call `showCompetitionEvent(0, 6*8+4, 3, 1)`. The test then checks that `viewEventAhead` is set. For the four ties it checks that `viewTeams[2i]` is `layoutRows[128 + cupBracket[offset+2i+1]]` and the next slot is the even partner, which pins the swap. It takes the offset from `cupRoundStart[1]` rather than hard-coding a position. `viewTeams[8]` must be -1 so the list is terminated after four ties. The routine itself may still need changes for this to pass. That needs a look.